The helper that steps a report run to its end and records its percentages, step count, end state and pages is private to one test file. Other report tests need the same trace, for example the progress and PDF tests. It should be shared instead of copied into each file.

Right now this test file defines its own Trace struct and runToEnd function in its file scope. runToEnd steps the ReportRun with an hour-long budget and recordsPerStep records per step. It records the percentage only when run.passed() changes, and it calls the between callback after each step that leaves the run Running. On completion it takes the pages. The thread fixture header now declares an equivalent Trace and runToEnd in kv::report::test, with the end typed as ReportRun::State and with the same default arguments. Keeping the local copy would leave two definitions with the same signature, which is ambiguous or a redefinition. So I delete the local one and rely on the shared declaration.

The fixture's implementation probably needs to carry the same loop exactly. That means the same percent-on-change rule, the same guard so between is not called after the final step, and pages taken only on Completed. Otherwise the existing expectations on percents and steps would shift. I should check that this file includes the fixture header. I should also check whether its bare State usage elsewhere still resolves, or whether it now needs ReportRun::State. The existing tests then pin down that the behaviour is unchanged.